Ending a read run that publishes to MQTT takes too long, and its result can be wrong. Each device's connection waits its full grace period one after another, so several devices multiply the shutdown time. The run also cannot tell whether any reading failed to reach the broker. Wanted: all connections end together within one shared wait, and the run learns when a reading was lost. The address and password rules should be clearer too. A user or password may contain '@'. Error messages must never echo the credentials. A bad topic prefix should be refused. --password-file should also accept a pipe or FIFO.

Right now `Publisher::finish(wait)` waits up to `wait` for its spool to empty, says "offline", disconnects and returns nothing. The caller walks `MqttOut::devices` and finishes them one at a time. Each device therefore blocks for its own `wait`, and with a broker that is away the total grows with the number of devices. Because nothing comes back, the run cannot report that readings were dropped, never spooled, set aside, or still sitting in the spool.

I split the ending into two calls. `stop(deadline)` only asks a connection to drain by an absolute `steady_clock` time point and returns at once. `finish()` then waits for that end and returns false if anything did not reach the broker. `MqttOut::finish(wait)` computes the deadline once, stops every device first, and only then collects the results. That way all the connections drain in parallel against the same deadline. I write the loop as `all = d->finish() && all`, so every device is joined even after one has failed. A single blocking call with a shorter per-device share would still run the devices in sequence and would make each one's grace period arbitrary. `MqttPublisher` has to gain counters for dropped, unspooled and set-aside readings to answer honestly. The caller of `MqttOut::finish` probably needs a look to turn false into an exit code.

I also state the URL contract in the header. The credentials run to the last '@'. %XX is decoded in the credentials and in the prefix. The prefix must be UTF-8 with no control characters, '+' or '#'. Error text never includes the user or the password. Reading the password file moves behind a declared function, and the Windows build gets a stub that throws. Tests should pin down several things. Two devices with an unreachable broker should finish in about one `wait`. A non-empty spool should yield false. A password containing '@' should parse. A '+' in the prefix should be refused with a message that holds no credentials. A FIFO should work as the password file.